The piece class has two members both named `Cut`. One is a getter that reports whether the piece has been cut. The other is a `Cut(bool atEnd)` call that cuts it. A reader of `piece.Cut()` can't tell at a glance whether it asks or acts.

The class also keeps a "decoded" flag with a public query. The flag is set and reset but serves no purpose. The interface should be clearer and carry no dead state.

Today `TPiece` overloads `Cut`. The const no-argument form returns `cut_`, and the `noexcept` form taking `atEnd` marks the piece as cut. At the call site in `Take`, `if (!piece.Cut()) piece.Run(count);` reads like it performs a cut, which is backwards. I'll rename the query to `IsCut()` so the predicate and the action read differently. I'm not renaming the action, because its callers probably sit in other parts of the reader and the mutating verb is the natural name for it. Every no-argument call of `Cut()` in the project needs updating. `Take` is one. Any others still need a look, and the compiler will flag any I miss.

Separately, `decoded_` is set in `Decode()` and reset in the carry-over routine alongside `cut_`. Its only reader is `Decoded()`, and I believe nothing calls that. I'll drop the member, the accessor, the assignment in `Decode()`, and the reset, leaving `cut_ = false` there. Before removing it I'll grep for `Decoded()` to be sure.

Behaviour should be unchanged. Existing tests that cut and carry over pieces, with decoding both in the reader's run and on this thread, should pass without edits.